The shared calendar state has no place for the Symmetry calendar. The leap rule, quarter structure, current date and controls need to live alongside the other calendars' state and be reset with them, so the Symmetry views start from consistent defaults.

This file holds the program-wide state for each calendar: paschal moon caches, Norouz caches, event-list colours and the rest. ResetSharedState clears that state, working through the dominical memo and the Norouz cache among other things. Nothing covers the Symmetry calendar yet. I am adding globals next to the existing sections: a leap rule string defaulting to "52/293", a leap index of 0, a quarter structure of "SLS", a current SymRecord, the parsed SymLeapRuleValues and a SymmetryControls block. The types come from solar/symmetry_rules.h, which has to be included here.

For the reset, I could clear each field inline. Instead I call ResetSymmetryState, so the rule parsing stays with the Symmetry code. The call has to come after the day-numbering reset, because that reset sets the start weekday and the epoch, which the Symmetry state probably depends on. ResetSymmetryState still needs to be declared and written elsewhere. A test should change the Symmetry state, call ResetSharedState, and check that the defaults come back with the epoch already in place.